The debugger cannot step through a script or stop at breakpoints: evaluation never gives it a look at each node as it runs. It should see every node while a connection is open or while it evaluates a front-end expression, so that stepping, breakpoints and call tracing work. Builds without the debugger must keep the same fast path.

Today EvalState has only a `restricted` flag for the debugger's table, and evaluate() goes straight to the node handler. It notes the position unless the node is a block, then dispatches on the operation index. There is no point where the debugger can stop before a node runs. I am replacing `restricted` with a `debugger_hook` flag. When the flag is set, evaluate() hands the node to a debugger_evaluate_node declared for debugger/debugger.h. All of this sits under KOVA_DEBUGGER, so other builds keep the current inline path. One flag test per node is cheaper than wrapping each handler, and it also catches nodes that the debugger's own expressions evaluate.

Other code has to change with it. The reset of the debugger moves into reset_process_state. The top call reports the main script. eval_new marks the call site. A run-ended error must reach past script `try`. report_error_text stays quiet while the debugger is evaluating. value_has_text lets a trace print a value only when the conversion will not raise, and a test should check that it agrees with value_to_text for functions, immediates, nested containers and a self-containing array.